The target-lambda analysis can only learn from a finished ride log. Its row filter (cold engine, after start, overrun, acceleration enrichment, unsteady throttle), lambda interpolation, sensor-range check, correction division and per-cell accumulation are all bound to a loaded log table. We want the same judgement to work one reading at a time during a live run, and to follow a parameter set that changes mid-run. Analysing a saved log must give exactly the same samples, counts and cell sums as today, so both paths agree.

Today `GatherTargetSamples` builds a file-local `RowFilter` that holds a reference to the `RideLogTable` and its `Columns`. `Judge(row)` reads time, rpm, throttle, load, coolant, injection and start correction itself. It updates its memory of the last throttle, time and rpm, the engine's start time and the last acceleration, then returns a `RowFate`. The rest of the loop is also inline and log-bound. It maps fates to summary counters through a switch and reads lambda with `LambdaAt`, which interpolates inside `Read`. It checks the reading against low/high bounds it computes itself, multiplies by `CorrectionShare(log, row, at)`, and spreads weight, sum, squares and weighted time into the neighbouring cells. None of this can be fed a reading that is not a row of a table.

The problem is that the filter's state machine and the log's layout are tangled together. I will separate them. A `TargetMoment` carries the values a row stands for, with NaN where a value is unknown, plus an `inMap` flag. A public `TargetFilter` judges moments in order and keeps the same stateful fields. `Follow(image)` recomputes the acceleration rate so that a live run can pick up a changed set. It also sets the rate back to 0 when the set no longer enriches, which the constructor's old one-way assignment never needed to do. The other pieces become free functions over plain values: the fate-to-counter switch, the two-reading interpolation, the range check, the correction share over four percentages, and the cell accumulation. A live caller can then reuse each of them without a table.

I could have made `RowFilter` generic over a row source, or given it a virtual reader. But a plain value struct is simpler for a caller that gets one reading at a time, and it keeps the filter testable with hand-built moments. On the log side, a small `RowMoments` reader stays file-local and fills a moment from the columns, using `InMap` as before. The loop then becomes: read the moment, compute the span, count the fate, look up lambda, check the range, divide, add the sample.

I need to keep the judgement order and the NaN semantics exactly as they are. The start is detected only on rpm rising from exactly 0 with a known time. A NaN dt means steadiness falls back to the throttle not moving. The range comparisons stay inclusive, and wideband limits stay divided by 1000. `LambdaBetween` gains an explicit `time <= t1` guard. `LambdaAt` has probably already walked `k_` so that the next row lies past `time`, so this should not change log results, but I want a test to confirm it. `Corrections` now indexes `at.corrections` by position for four entries instead of iterating a range. I still need to check that `Columns::corrections` really has four slots, with -1 for missing columns so that `At` yields NaN.

Other code has to change alongside this. The header has to declare the moment, the fate enum, the filter and the helpers, and it needs `<limits>` for the NaN defaults. The caller in the analysis file only restructures its setup and per-cell judging, so its behaviour should stay the same. Any live-capture code that wants this will build moments and call `Follow` when the set changes. That is future work and still needs a look.

Tests should pin down the following. A fixed log produces identical summary counters and cell sums before and after. The filter reaches each fate on crafted sequences: cold coolant, a start-correction above none, the start window, a closed throttle above idle rpm, zero injection, the acceleration window after a fast opening, and unsteady throttle. `Follow` switches enrichment off and on. `LambdaBetween` returns NaN for a missing value, for non-rising times, for a gap over `kLongestLookupGapMs` and for a time past t1, and returns v0 at t0. `InSensorRange` accepts both bounds. `CorrectionShare` skips NaN and zero. `AddSample` counts a sample but leaves `weightedMs` alone when the span is NaN.